The decoder can now take rotated boxes: a centre, a size and an angle, with the angle given in radians or degrees, turning either way, and suppressed by exact rectangle overlap or by the probabilistic overlap. The randomized reference tests never build such a layout, so none of this is exercised. Worse, the existing fault case that is meant to give an invalid box coding uses the value 2, which is now the rotated coding and so valid. I want the randomized tests to cover rotated layouts thoroughly, with their awkward geometry and bad inputs, and the invalid box coding case to stay invalid.

Today random_heads_call builds axis-aligned head layouts and now and then injects one layout contradiction, recording the field it expects the library to name. One of those cases sets layout.box_coding to 2 and expects "layout.box_coding". Now that QUELT_BOX_ROTATED is 2, that call is a valid rotated request with no angles, so the expected fault no longer holds. I'll move it to 7, far from any coding that exists or is likely to come soon. Nothing else in that function changes.

Rotated boxes need a generator of their own, because their layout has an extra view for the angles and its own fields: angle_flags, rotated_overlap and angles_element. I'll start from quelt_layout_rows with five fixed values per row and then point the scores past both the box and the angle. That matches the usual OBB export transposed into rows, so the angle sits between the box and the scores. In about four calls in ten I'll give the angles a tensor of their own instead. The obb path in the command-line tool uses columns, so using rows here adds a second set of strides rather than repeating that one. Candidates, classes and images are kept small, with an occasional large case and an occasional empty batch or empty candidate list.

The geometry is where rotated overlap goes wrong, so I want relations between candidates, not only independent random boxes. A new box can copy an earlier one exactly, or sit nested at its centre. It can touch one at a corner at the same angle, or share an edge because it is shifted by its width along its own axis. It can be a thin sliver of height 1e-3 or zero across it, the same box a quarter turn on with its sides swapped, or nearly the same, with a half-pixel shift and a 1e-4 change of angle. The corner and edge positions need sin and cos, and I'll use the portable sin_cos so the same seed gives the same inputs everywhere. Angles come near multiples of a quarter turn, sometimes exactly on one as a float, sometimes nudged by tiny amounts, and otherwise anywhere in about one turn either way. Bad values come in too: a NaN or infinite angle, a negative width, a NaN centre, or a zero width. About 15 percent of calls move the whole batch out to 1e6 or -3e7, with the network size at 1 << 30, to test precision far from the origin.

Each candidate's angle is stored as clockwise radians and then coded according to the flags: negated for QUELT_ANGLE_COUNTERCLOCKWISE, then scaled to degrees for QUELT_ANGLE_DEGREES. That way all four flag combinations describe the same boxes. The IoU thresholds include -0.1, 0 and 1.0 as well as the usual ones. Each image gets its own score and IoU threshold, and one extra entry follows at the end. The allow list and geometry come from the shared helper, and a NaN score threshold is recorded as a fault.

The rotated contradictions are one at a time. A null angles pointer is injected only when there are images and candidates, since with nothing to read it may be accepted. The others are angle_flags 4, rotated_overlap 2, and an angles element type of 9. The last case switches box_coding back to centre-size but leaves the angles set, with rotated_overlap reset to 0. I expect the library probably rejects an angles view on a non-rotated layout and names "layout.angles.data", and that needs checking against the validation order. The map size is set to the network size, and the map cap and map geometry are drawn the same way as for heads calls.

The tests that run these calls should show that the reference and the library agree on kept boxes and on fault names in every flag and overlap combination. They should agree especially on touching, edge-sharing, sliver and quarter-turn pairs, where exact overlap lands right on the threshold. They should also agree that non-finite or negative boxes are handled the same way, and that the invalid box coding still names layout.box_coding.